When the simulator shows another train or lead vehicle, the session reports nothing until the change has settled and the levers are configured. Callers cannot react the moment a new locomotive appears, for example to show that one was detected. Report that a new train has just been seen, before its settled report follows. Keep the current behaviour while the first train is being held back.

Today `poll` records a new locomotive in `m_change` when the reported lok differs from the current or pending one, or when a takeover is flagged. It then returns `TrainNews::None` until `kSettleMs` has passed. Only later, once the axes are configured (or easy mode is off), does it set `m_change.reported` and return First or Changed. So the moment of detection is invisible to callers. I add a `Seen` value to `TrainNews` and hoist `news` above the change check. When a fresh change is recorded and `m_keepFirstTrain` is not set, I set `news` to `Seen` and return it from the early "not yet settled" exit instead of None. With `kSettleMs` nonzero, that exit is always taken on the poll that records a change, so `Seen` reaches the caller. I skip `Seen` under `m_keepFirstTrain` because that path has its own First report.

Callers that switch on `TrainNews` probably need a look so they handle `Seen`. A test should pin down several things. A new lok yields `Seen` once, then None while settling, then Changed. A takeover also yields `Seen`. Holding the first train yields no `Seen`. A lok that flips back while still settling counts as a fresh change again.